The helper that builds a default `config::Context` sits under a generic "lib" location, in an `app_lib` namespace, which says nothing about its role in starting up. Tests and harnesses that build an app should take it from a place named for startup, so its purpose is clear and the code is easier to navigate.

This test host's `start()` builds its configuration by calling `app_lib::create_context({})`, which it gets from "lib/context.hpp". It then edits the updater plugin's settings, pointing `endpoints` at a local address with `{{target}}` and `{{current_version}}` placeholders. The helper itself is fine. The problem is where it lives: a namespace called `app_lib` under a "lib" header tells a reader nothing about what it does. I am moving it to a startup home, where the factory is `startup::create_context` in "startup/create_context.hpp". I keep the same signature and the same `config::Context` return type, so every caller only needs a new include and a new qualifier. I do not add a forwarding alias in the old spot, because that would leave two names for one thing.

In this file, only the include and that one call change. The environment setup stays the same, and so does the updater override loop that runs over `context.config.plugins`. Other test harnesses that build an `App`, such as the bridge harness, the IPC test app and the updater command tests, need the same edit. I still need to check that no file still includes "lib/context.hpp" and that the build files list the new source. No new test is needed. The existing suites building and passing with default contexts is the check that the move kept behaviour the same.